The default reply timeouts are now written out separately in several places. The command-line defaults for --timeout and --timeout-short, and the window's fallback used when no settings dialog is attached, each hard-code 3000 and 300 ms. These copies can drift apart. The defaults should have one source, so the CLI and the GUI always agree.

CliCommand gives `timeoutMs = 3000` and `timeoutShortMs = 300` as literals. The window has its own `DefaultTimeoutMs` and `DefaultTimeoutShortMs` constants with the same values. The sensor command layer already has a `CommandTimeouts` struct with `longMs` and `shortMs`, and the flash operations pass it around. That struct is the natural owner of the defaults. I initialise the two CLI fields from `CommandTimeouts{}.longMs` and `CommandTimeouts{}.shortMs` and include "sensor/SensorCommands.h" in the header. I still need to check that the struct's member initialisers hold exactly 3000 and 300, so the CLI defaults don't change by accident.

In the window, I remove the two constants. A `commandTimeouts()` helper returns a default-constructed `CommandTimeouts` when `m_setup` is null, and otherwise the dialog's values. Every click handler reads `.shortMs` or `.longMs` from it. The flash paths build their `CommandTimeouts` through the helper too, so there is one construction site. A test should check that a default CliCommand's timeouts equal `CommandTimeouts{}`.